When the main window closes with SaveWindowState on, the settings store is opened twice and written to disk twice. This happens once for the window and toolbar layout and again for the viewer panel state. Startup does the same thing in reverse: LoadSettings already has the store open, yet the layout and the view info each open it again to read. The goal is that a whole close writes the store to disk once, and a whole start reads it once. This saves redundant file I/O and keeps each save or load to a single consistent pass over the settings.

Today SaveOnClose writes the editor properties and returns early if SaveWindowState is off. Otherwise it calls SaveLayout and then SaveViewInfo. Each of those builds its own TRegIniFile from Settings.RegKey, turns write-through off, writes its keys and calls UpdateFile. So one close flushes the file twice. On the load side, LoadSettings makes a const TRegIniFile and reads the startup settings from it. LoadLayout and LoadViewInfo then each build a fresh const TRegIniFile from the same key. That means three reads of one store for a single start.

My plan is to let the caller own the store. SaveLayout and SaveViewInfo will take a TRegIniFile&, and LoadLayout and LoadViewInfo will take a const TRegIniFile&. SaveOnClose will create the store after the SaveWindowState check, set write-through off, call both savers and call UpdateFile once at the end. LoadSettings will pass its existing reg to both loaders. Passing the store in works better than caching one inside TMF: the store lives exactly as long as one start or close, and nothing stale sits around between them. The header only needs a forward declaration of TRegIniFile, and the comment there should say that one store serves a whole start or close. Any other callers of the old zero-argument methods need a look and will break at compile time if they exist.

The EditProp.WriteReg call stays where it is and keeps its own path to the store. Whether its write and the later store's write interleave safely still needs checking. A test should confirm that a full close still round-trips: the floating flags, the bar positions, the main window position and the three view booleans must all come back intact on the next start. Ideally it should also count one UpdateFile per close.